The tool windows (the unnecessary-files finder, the duplicate finder, the invalid-shortcut finder, the folder-size chart) each repeat the same housekeeping by hand. Each one reads and writes its size and sort settings in Options.ini, paints the main window's background, logs batch runs, and stops a running search instead of closing. The copies have drifted apart: different size keys, different guards against an empty program folder, and different close handling. I want these windows to share one behaviour, so that settings, look, batch logging and close-while-searching work the same everywhere and a fix only needs making once.

Today TTurhaIkkuna is a plain QDialog. FormCreate opens Options.ini under FProgramFolder and reads its keys straight away: the size via ToolWindow::ReadSizeOrMaximized, the skip and find texts, then sorting via ToolWindow::ReadSort with the bounds 1 and 6, the category check boxes and the DiskList selection. FormDestroy writes the same keys back through the matching ToolWindow helpers and returns early when the folder is empty. There are more pieces of shared wiring. BatchState picks either the main window or FOwnBatch. LogLines either forwards to AddLogBlock or stamps lines into FOwnBatch.FLog. closeEvent and reject both call StopInsteadOfClose on btnStop, and paintEvent paints the main background. showEvent also sets the window palette from FBackgroundColor. The duplicate, shortcut and chart windows each carry their own near-copy of all this, and the copies differ in small ways. The shortcut window even reads Maximized, Width and Height by hand.

The free ToolWindow helpers are one way to share this, but they still leave every window to open the ini file, check the folder, keep FSortColumn and FSortForward, and override three close and paint hooks. I am going to make a TToolWindow base class that each window builds with an options record. The record holds the section name, the size-key policy (TSizeKeys::Always here), the sort column and the last sort column (1 and 6, the same as before), the settings used for the look, whether the look also sets the font, and the batch host. The base then owns opening the file and the empty-folder check through ReadSection and WriteSection. Each window only overrides ReadKeys and WriteKeys for its own keys, calling ReadSize, ReadSort, WriteSize and WriteSort for the shared ones.

For TTurhaIkkuna I pass LookFont = false, because showEvent already applies the user font to lblStatus and lblTotal itself. The background palette and painting move to the base, so I drop them here and call TToolWindow::showEvent instead. Close handling turns into two small hooks, SearchRunning (btnStop enabled) and StopSearch (click btnStop), plus Closing, which clears FUnnecessaryOpen on the main window. BatchState, LogLines and TurnSort now come from the base, and FileListColumnClick calls TurnSort(column).

The order in FormCreate matters. DiskList->FillDrives has to run, with its signals blocked, before ReadSection, or ReadSelection inside ReadKeys has no drives to select. ReadKeys blocks DiskList signals again around ReadSelection. After ReadSection returns, FModel->SetSortColumn runs with the sort column that was read, and SetSpecialFolders runs last, as it did before. If the folder is empty, the base presumably skips ReadKeys, which leaves the defaults in place. That needs a check in the base, as does whether WriteSection still saves the shared settings the way ToolWindow::SaveSettings did.

The duplicate, shortcut and chart windows change the same way, each with its own options: the chart has sort bounds 0 and 1, and the shortcut and chart windows get MinimizesWithMain and TSearchClose::StopsAndCloses. The header needs updating too: new base class, override declarations, and FOwnBatch and the dropped members removed. eventFilter still falls through to QDialog::eventFilter, which is only right if TToolWindow derives from QDialog without overriding it, so that needs a look.

Tests should check that every key TTurhaIkkuna wrote before (Skip, Find, sort, the eight check boxes, the disk selection, size) round-trips under the same section and names, and that the sort column is clamped to 1..6. They should also check that an empty program folder neither reads nor writes a file, and that closing while btnStop is enabled stops the search instead of closing. Batch logging without a main window should still collect timestamped lines.